When bars after an EAN/UPC symbol look like a damaged add-on, the decoder still reports the main symbol alone and quietly drops the add-on's data. Two cases show it: an add-on followed by a stray bar 1 X after it, and an add-on cut short to its guard and one digit. Either kind of damage should make the read fail with a clear reason, so the data loss is reported instead of hidden.

Right now the decoder looks for bars within 12 X after the symbol, up to the next space of 5 X. It acts only when their extent matches one of the add-on sizes. Then the add-on must read and lie at least 7 X away, or the read fails with messages such as "2-digit add-on does not read". Bars that match no size fall through silently. Two cases slip past this way: an add-on with a spot right after it, which runs 24 X, and an add-on cut short to its guard and a digit, which runs 11 X. The reader then sees a clean EAN-13 and never learns an add-on was there. After the size loop, if no add-on was read, I fail in two cases. The first is when the bars start with the add-on guard, which I test with fits against addon_guard, only when first + 2 < n - 1 so the guard's elements exist. The second is when their extent in X reaches at least the smallest add-on's modules less addon_extent_tolerance. The message gives the extent and the gap: "bars of %.0f X follow the symbol %.1f X after it and read as no add-on". I use a local snprintf buffer for it.

The decoder table now has a fourth entry, which switches the new refusal of readings that look like pieces of a longer symbol on or off. ITF and Codabar turn it on. I leave it off for EAN/UPC, since its guards and fixed length already rule out fragments. The tests should pin down both the spot case (24 X, gap 7.0) and the cut-short case (11 X) with their exact messages.